The tray-status source file does not follow the project's current clang-format style: long signatures and long statements are wrapped the old way. Reformat it to match the rest of the console code so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today evaluateTrayState has its parameter list broken after the second parameter, and the continuation is aligned under the open parenthesis. The "Computer (%1) Disconnected" append to popupText runs past the column limit on one line. The newer style, which other console files are also being moved to, does three things. It breaks right after an opening parenthesis when the whole parameter list then fits on one line. It indents continuations by a fixed amount instead of aligning them to the parenthesis. It breaks before a binary operator such as +=. So I put all three parameters on one line under "evaluateTrayState(", and I split the popupText statement before +=.

This is whitespace only. The default argument clientStateOf stays in the header declaration. Logic such as trayStatus = 3, the trayTemperature reset and the continue keeps exactly the same tokens. I should rerun clang-format over the file rather than hand-edit it, so that nothing else drifts. The existing tray-state tests should pass unchanged, because behaviour does not move.